The sync test for an edit and a deletion made on different installations does not compile cleanly. Each of its four scenarios unpacks the pair of cores returned by `installations(folders)` with a structured binding, and that form is probably rejected given how `installations` returns its cores or how the names are used later in the test. I want the test to build again and to exercise exactly the same scenarios and checks, so this conflict-resolution coverage is not lost.

Each block of this test sets up two installations with `auto [a, b] = installations(folders)`, or `auto [b, c]` in the last scenario, and then works through `*a`, `a->save_document`, `sync_pass(*b)` and so on. That relies on the result being something a structured binding can take apart. The new code indexes the result with `[0]` and `[1]`, so it is a container of `std::unique_ptr<Core>`. Two causes are likely, and I still need to confirm which one applies. One is that `installations` now returns a sequence that cannot be destructured. The other is that a compiler rejects the bindings where later code captures them, for example in a lambda, which C++17 does not allow.

The smallest fix that keeps every scenario body untouched is to hold the result in a local `cores` and bind named references, `std::unique_ptr<Core>& a = cores[0]` and `b = cores[1]`. In the last scenario the references are `b` and `c`. The rest of each block keeps using the same names with the same pointer semantics. References matter here because copying a `unique_ptr` is not possible. Moving the pointers out would also work, but it would leave `cores` holding empty pointers, and if `cores` controls lifetime or teardown order relative to `folders`, that could change. References keep ownership and destruction order exactly as they are now.

Every place the pattern appears needs the same change: the looped listing/download case, the two middle scenarios, and the final B/C scenario. Each `cores` lives in its own scope, except the last one, which sits at function scope, so the names do not collide. Other tests that destructure `installations` the same way probably need the same treatment. The test's assertions stay as they are. What has to hold is that the test compiles and still passes.